Three places that talk to the PostgreSQL server directly each dig the libpq connection out of the Qt driver their own way. The row stream also has its own code for turning '?' placeholders into $1, $2, …, and the server pipeline has another. The row stream's version only knows single-quoted text, so a '?' inside a double-quoted name is numbered there but not in the pipeline. The same SQL should be numbered the same way and the handle found the same way everywhere, so the paths cannot drift apart again.

Today the ServerStatement constructor numbers placeholders with a loop that flips a quoted flag on each single quote and rewrites every other '?' as $n. The pipeline's numbered() also leaves a '?' alone inside a quoted name, so the two already disagree on identifiers in double quotes. For the handle, RowStream and ConcurrentReads::start both accept a driver handle whose type name is "PGconn*" or "pg_conn*". The pipeline's handleOf returns nothing unless the driver exists and its name is "QPSQL", and probably does the type-name check after that.

The pipeline's versions are the stricter ones, and they already sit in its source, hidden in an anonymous namespace. So I am moving them out of that namespace, giving them names fit for a shared header, and declaring them there behind a forward-declared pg_conn so callers do not need libpq in the header. I am not copying the stricter logic into each caller. RowStream then takes the server branch only when the backend is Postgres and the shared lookup returns a connection. Anything else still falls through to the "no handle" DbError. The SQLite branch keeps using the raw handle, so that include stays. ConcurrentReads drops its QSqlDriver include and its own cast, and the pipeline's internal callers switch to the new names.

A test should run a statement through RowStream with a '?' inside a single-quoted literal and one inside a double-quoted name, and check that only the real placeholders become $1, $2. It should also check that a Postgres backend on a driver other than QPSQL ends in the DbError and does not crash.